A WebSocket connection reads from the network in chunks of up to its whole receive buffer. It does this during the handshake and on every later receive, no matter how much space is left in the buffer where frames are assembled. When a peer sends a message larger than that assembly buffer, or sends a lot of data right behind the HTTP response, the bytes cannot all be held. The connection then loses its place in the stream. Reads should never take in more than can be kept. A message that can never fit should fail the connection clearly and keep failing it on every later receive.

At present the handshake handler clears the HTTP response and the frame stream, then calls c->net->Recv with the full c->recvBufSize. HandlerReceive does the same once it has waited for readability. Neither asks the stream how much it can still take. If a read hands over more than the stream's free space, the extra bytes would have nowhere to go. I don't yet know exactly how AppendResponse and the stream treat that overflow, and I need to check. Either way the cure is to never read more than fits.

During the handshake I cap each read at the smaller of recvBufSize and c->stream->Room(). That way whatever follows the HTTP header can always be passed to the freshly cleared stream. In HandlerReceive I first ask the stream to compact itself with MakeRoom(), probably by shifting out consumed bytes, and then cap the read the same way. If MakeRoom returns zero while the stream is not Ready(), the buffer is full with no whole message in it, so the message can never fit. Nothing after it in the byte stream can be framed correctly. Returning an error once is not enough, because the next call would see the same full buffer or read garbage. So I add a sticky recvFailed field to the connection and set it to kWsErrorNoMemory. It is checked at the top of every receive and is owned by the receiving thread only. It has to start at zero where the connection is created, and I still need to confirm that.

The check for Ready() comes before the room check, so messages already framed are still delivered before the failure shows. Tests should cover a message just under the buffer size, which succeeds. They should cover one that is too large, which returns kWsErrorNoMemory and then returns it again on every later receive. A handshake response followed by many frames should parse without losing bytes.